On Linux the network check runs whatever "ping" the search path finds first. A "ping" placed early on PATH, or in the current folder when PATH has an empty entry, runs instead of the system's, and its output decides the line grade. The check should always run the system's own ping by its full path, as it already does with ping.exe on Windows, and never a ping that depends on PATH or the working directory. Tests still need a way to stand in a fake ping without changing PATH.

Today `ping_command` on Linux fills `PingCommand::program` with the bare name "ping" and leaves the lookup to the process launcher, so the search path picks the program. The header comment says only the Windows side uses a full path, the system folder's ping.exe. The tests depend on this PATH lookup: `FakePing` saves PATH, puts its temporary folder in front (or makes that folder the whole PATH when there is no fake body, so no ping is found), and restores PATH in its destructor. The web-page-while-pinging test does the same by hand.

That lookup is the problem. Any earlier PATH entry, or an empty entry that means the current folder, decides which binary runs and what it reports, and the network grade comes from that output. I want the Linux command to name the system's ping by its full path, taken from a fixed list of system folders. `ping_command` then names the ping in the first of those folders that holds one, and the header comment should say that the program is always the system's ping by full path and never one found on the search path.

The tests also need a way in. I could keep editing PATH, but PATH would no longer matter, and changing the process environment while pings start on another thread is the race the sanitizer test watches for. So I'll add a small Linux header, ping_places.h, with `system_ping_folders()` for the real list and `use_ping_folders()` to replace it. An empty list restores the system folders. `FakePing` passes its temporary folder, encoded with `QFile::encodeName`, and passes an empty list in its destructor. That also removes the `savedPath` member. The "no fake" case still works: the folder has no ping file, so no ping is found, as with the old PATH trick. The web-page test changes the same way. Any other platform code that shares this interface probably needs a look too.

There are edge cases. A machine may have ping in only one of the system folders, so the lookup has to try each one in turn and must not assume a single place. A folder that holds no executable ping must be skipped. The restore after a test has to go back to the real folders, not to a leftover fake folder, or later tests would run the fake.

For the tests, `OnlyHostNamesReachTheArguments` can no longer compare the program with "ping". It should check that the program ends in "/ping", meaning the last slash sits five characters from the end, while the argument list stays "-c 4 -W 1 -- host". A new test should fix the main promise. First, the program's folder (everything before the last slash) is one of `system_ping_folders()`. Second, I plant an executable "ping" in a temporary folder that touches a marker file and prints a bad result. I put that folder first on PATH and make it the current directory, then run a real `NetWorkTest` against 127.0.0.1 with a long interval.

The planted result must not win. The first status should be `NetWorkBest`, since four echoes to the machine's own loopback address come back. The marker file must not exist afterwards. The wait is generous, up to 15 seconds, because the real ping sends four echoes a second apart. PATH and the current directory must be restored before the final check so that a failure leaves no side effects for later tests. The test does need a real ping installed in one of the system folders.